Today, file names coming from the native file and folder dialogs are decoded as strict UTF-8. So a name whose bytes are not valid UTF-8 cannot be represented faithfully. Going the other way, a file! value handed back to a dialog as a default name or start folder cannot reproduce those bytes. Names from dialogs should survive the round trip byte for byte, just as directory listings, the environment and the command line should.

In this dialog file, `file_dialog_request_of` turns the name cell into a path with `string_utf8_of`, and so does `folder_dialog_start_of` for the start folder. `file_push_path` loads the chosen path with `ENCODING_UTF8`. A POSIX file name is arbitrary bytes, so a non-UTF-8 name chosen in the dialog either gets mangled or refused on the way in. On the way out, a file! that should hold such bytes cannot express them. The rest of the runtime is moving to OS text: `file_to_local`, `file_read_dir`, the environment and the command line all use `ENCODING_OS` and `os_text_of`. I follow that instead of keeping a dialog-only UTF-8 path, so a name read from a directory can be passed straight to a dialog.

The change is three swaps: `os_text_of(cell, -1)` for the title-less name and folder start, and `ENCODING_OS` in `file_push_path`. The title stays as it is, since it is display text. The '/' split in the name still works on bytes, because the slash is ASCII. A test should pick or pre-fill a name containing a stray 0xFF byte and check that it comes back identical. Where the dialog toolkit itself insists on UTF-8, that probably still needs a look.